A new project always starts from the program's built-in property defaults and label settings, even when the program settings file holds the user's own choices. The ID increment and the per-category label prefixes, along with the "Defaults" section, should be read from the program settings file whenever a project is cleared or created, so that every new project starts from what the user configured. The same settings also need to be writable back to that file. The per-project next-ID counters belong to the project alone and must not be carried into new projects.

Today WriteProjectLabels and ReadProjectLabels each handle three things in one pass over the "Labels" section: the Increment value, clamped to at least 1 on read, the prefix of each category in kLabelCategories, and the "_NextID" counter of every category up to CATEGORY_COUNT. ReadProjectDefaults separately reads the default properties and copies selected DefProps[ocOptions] values, such as flow units and infiltration, into the project's Options. For a new project, ClearProject resets the project and applies SetDefaultProps but reads nothing from the program settings file. Calling ReadProjectLabels against that file would be wrong, because it would also pull in "_NextID" counters, which belong to one project's numbering.

I plan to split the increment-and-prefix part into a private helper pair, WriteLabelPrefixes and ReadLabelPrefixes, in the file's anonymous namespace. The project-level functions keep their behaviour by calling the helper and then handling the NextID counters. On top of that I add ReadNewProjectDefaults and WriteNewProjectDefaults, which combine the prefix helpers with ReadProjectDefaults and WriteProjectDefaults. This gives one call per direction for the program settings file. A clamp of Increment below 1 stays in the shared reader, so both paths keep it.

ClearProject then calls ReadNewProjectDefaults on the program settings file after SetDefaultProps. It also has to recompute anything derived from the options afterwards, since ReadProjectDefaults can change the infiltration model and flow units. The InfilDefaults assignment happens before the new read, so its placement needs a look. The header gets declarations for the new pair. Tests should check four things: an increment of 0 in the file comes back as 1; prefixes and defaults reach a cleared project; "_NextID" keys in the program file leave NextIdNumber untouched; and a write-then-read round trip of the new-project pair preserves the prefixes and the increment.